Two things go wrong with script callbacks. First, when a callback fails with a C++ error, including running out of memory, the failure is swallowed without a word. The run carries on as if nothing happened, and the user never learns why the callback did nothing. Failures should be reported the way script errors in threads are, and running out of memory should end the run with that as its error. Second, while one callback waits for a dialog answer, the run's other callbacks stall. They should keep running, still in the order they arrived.

Right now `ServeCallbackTasks` pops tasks off a `CallbackThread`'s queue one at a time and runs each inside a bare `catch (...)`. `InvokeScriptCallback` swallows everything the same way, and the work lambda in `DeliverScriptCallbackThen` has no handler of its own. So a `bad_alloc` while building arguments or running the callback leaves no trace. The other entry points, the native callback entry, the HTTP reply worker and thread calls, are getting `ReportThreadFailure`. That function prints ordinary failures and ends the run via `EndOutOfMemory` on `bad_alloc`. Callbacks need the same treatment. I'll catch `std::exception` at each of these levels and pass it to `ReportThreadFailure`, using `callback.run` when it is set and `CurrentRun()` otherwise. I'll keep a trailing `catch (...)` so nothing reaches the deliverer. The argument-making step gets its own try, because it can run out of memory before the invoke's handlers are in scope.

The stall has a structural cause. A callback that calls `Ask` blocks in `pending->answered.wait_for` on the one thread that serves its run's queue, so nothing else in that queue moves until the dialog closes. I could spin up a second server thread while one waits, but two servers would run tasks concurrently and out of order. Callbacks are expected to run one after another in arrival order.

Instead, the waiting thread will serve the queue itself. The rule is that a task may be taken from the queue only by a thread holding `ScriptCallbackLock`, which is a recursive mutex. The callback that waits already holds it, so `WaitServingCallbacks` can take it again recursively, leave the interpreter, and loop. In each pass it waits on `thread->changed` for a task, `done()`, or a stop, then runs the task through a shared `RunCallbackTask`, which holds the interpreter, runs and reports, clears the task and decrements `pendingTasks`. Meanwhile the normal server thread blocks acquiring `ScriptCallbackLock`, so only one thread serves at a time and order is preserved. `WaitServingCallbacks` returns false when not inside a callback or when the run has no callback thread. `Ask` then falls through to its usual wait, which also covers the case where the loop returned because of a stop.

For lock ordering, the server must release `self.mutex` before taking `ScriptCallbackLock`, then relock and recheck. While it was waiting for the callback lock, a serving waiter may have drained the queue, so an empty queue means `continue`. The `callbacks` lock is declared per iteration, outside the inner scope, so it stays held while `RunCallbackTask` runs and is released before the next pop.

Some edge cases need care. `done()` in `Ask` is signalled on the pending answer's condition, not on `thread->changed`, so the waiter has to poll with `kWaitSlice` rather than wait indefinitely. `done()` takes `pending->mutex` while `thread->mutex` is held, and I should check that no path takes them in the reverse order. A task served inside the wait can open its own dialog and nest. The recursive mutex allows that, though the outer wait only resumes once the inner one returns. If the thread has ended, the loop just keeps waiting for `done()` or a stop rather than taking tasks.

Tests should cover three things. First, a callback with an open dialog, while two more events arrive, should see both run before the answer, in order. Second, a callback throwing `bad_alloc` should end the run with an out-of-memory error. Third, a callback throwing an ordinary exception should have its message printed while the run goes on.